Memory reserved for unfinished incoming messages is not fully counted against the budget. A frame header alone reserves the announced size, and room reserved for a further frame is counted only when more bytes arrive. A stalled client can therefore hold memory the limit never sees. All reserved memory should count, the limit should hold even when no bytes arrive, and stalled messages should still be given up.

Today the server's timer runs checkStalledMessages, which asks the budget for stalled victims and closes each one through giveUpMessage with a reason string. The limit is enforced only inside progress, and progress sees capacity only when the reader next calls it. Room the reader has just reserved stays invisible until a byte arrives, and a sender that goes quiet never triggers that call. I want the budget to own both checks. It will keep the stall timeout, and a periodic review will recount each message's reserved() size and enforce the limit before looking for stalls. Every give-up then goes through the one callback, and the Victim carries a stalled flag, so giveUpMessage drops its why parameter and builds the log text from the flag. The timer and method get renamed, since they now review rather than only catch stalls. The message will also reserve the announced size only when the payload is first asked for.

Tests should pin down four things. A header alone adds nothing to the budget. A review counts room that is reserved but not yet filled, and gives up the largest message when the total is over the limit. A message given up for size is not also reported as stalled. A quiet message past the timeout is given up with stalled set.